The "История баланса..." command in the main window does nothing visible in the Qt build. Today it only writes "history window: not made yet" to the log. Users should be able to open a balance history window from that command, browse the recorded history, and save it to a CSV file through a save dialog. Tests that drive the whole program also need to fix the clock used for history times, the time zone and the save-path choice, so that history output does not depend on the machine running them.

Right now the program holds a HistoryWindowStub member and passes it to MainController as its historyWindow. Its showHistory only logs, and historyChanged is empty. The real history windows live in gui/qt/HistoryWindow.h. They need the dialogs, a way to choose a save path, and a way to get a history browser from the controller. That last dependency is circular, because the controller is built with the history opener as one of its parts. So I build HistoryWindows before the controller and hand it in through the opener interface. After the controller exists, I give it a browser source with setBrowserSource, which is a lambda calling controller.browseHistory(). This avoids trying to build the controller first and patching its references afterwards.

Lifetime matters here. The browser source captures the controller, so HistoryWindows has to go away before the controller. The destructor resets the system bus, detaches the window, then resets m_historyWindows, then resets the controller. I declare the member before m_controller, so default member destruction would destroy the controller first. That is why the explicit reset in the destructor is what keeps the order right.

ProgramEnvironment gets an optional utcClock, zone and savePath. Each falls back to SystemUtcClock, SystemTimeZone or FileDialogSavePath when it is null or empty. A test should open history through the command using an injected save path and fixed time. It should check that the chosen path receives the CSV. It should also check that shutdown with a history window open does not call into a controller that is already gone.